The C++ sources have drifted from the project's formatting rules. Some short functions are split across lines while others overflow. If/else bodies sit on the same line, and continuations and trailing comments are misaligned. Reformat the code consistently without changing behaviour, so future diffs show only real edits.

Several files carry hand-formatted code that the configured formatter would lay out differently. In this file, classpath_separator spans three lines though it fits on one. The ternary that picks the "arguments" object is broken at the colon with a deep hanging indent. The jvm selection puts each if/else body on the same line as its condition. Other files have the same kinds of drift: a resolve_libraries declaration split where it fits on one line, empty catch blocks spread over two lines, compact switch cases, and misaligned trailing comments in the Library struct. I'll run the formatter over the whole tree rather than fix spots by hand, so everything ends up matching one style.

The point is that nothing observable changes. The token-selection logic, the legacy jvm fallback through legacy_jvm_arguments, and the ";" versus ":" separator chosen by env.os_name must all stay as they are. No new test is needed. The existing command-building and argument-resolution tests should pass unchanged, and a formatter check could be run to confirm it is now a no-op.